When a table editor (SDO server, SDO client, PDO or node guarding) is saved with OK, the table ends at the first empty row. Anything the user typed below that row, even a full valid row or just a label, is silently dropped from the saved file. Users lose work without being told. Before saving, the editor should ask, naming the rows concerned. If the user says No, the editor should stay open with those rows in view. If the user says Yes, it should save as it does today. Tables with no gap should save without any question.

Today Btn_OKClick runs checkTables and then, if the document was unreadable, asks whether to replace it. After that it writes the file and accepts the dialog. The checks and the writer only deal with the stored part of each table, which ends at the first empty row (storedRowCount). Cells below that point are never examined or reported, so the only way a user learns they are gone is by reopening the file. The existing tests even pin down this silent drop: firstEmptyCellEndsTable fills row 4 with a stop row and row 5 below it, and expects three saved rows.

I could make this an error in checkTables, or write every non-empty row. Writing everything would change what "end of table" means for the document and for whatever reads it, so I won't do that. An error would block users who keep scratch rows on purpose. A yes/no question fits better. It goes after checkTables, because invalid data should be fixed first, and before the unreadable-document question, so that answering No changes nothing on disk. I'll put the detection in a free function, rowsBelowEnd, next to rowsLeftOutText. It works on the document layout and a MappingTable, so it stays independent of widgets. A second function, rowsBelowEndQuestion, builds the wording: "Row N lies" for one row, or "Rows A to B lie" for a range, followed by " below an empty row and will not be saved. Save anyway?".

Detection starts at the stored end. The row exactly at the end is skipped when its first cell holds text, because that is the terminator itself, for example a negative node ID in node guarding. Any later row that holds text in any cell counts, including a row that has only a label. The reported range runs from the first to the last such row, so rows 5 and 7 with an empty row 6 between them read "Rows 5 to 7". Each table is checked in turn and gets its own question, and the first No stops the save.

On No, the user needs to see what the question is about. The base class therefore brings the grid to the front and puts the cell cursor on the first reported row before asking. Bringing a page to the front depends on the editor, so I'll add a pure virtual showGrid. MappingEditor selects the tab that holds the grid. The node guarding editor has a single grid, so its version probably does nothing, but every subclass needs an implementation and that still needs a look.

The existing tests need updating. NodeGuardEditorTest::checksAndSaves should answer Yes and accept only questions of this form. firstEmptyCellEndsTable should expect the "Rows 4 to 5" question and still get three saved rows.

The new window test should cover each kind with both answers. It should check that no errors appear and that the exact question text is asked, or none at all when there is no gap. On No, the editor stays visible, no file is written, focus is on the grid, the current row is the first asked row, and the right tab is current. On Yes, the file exists and holds the expected number of rows. The cases should include a second PDO page, a label-only row, the last node guarding row (32), rows below a negative node ID, and a gap-free table on another page.